Two test files each carry their own private copy of the helper that repoints a symlink in one step, as udev does. The copies have already drifted: one renames with ::rename, the other with std::rename. The tests should share a single definition, so the way a link gets repointed stays the same everywhere.

The port-reconnector tests and the link-keeper tests each define pointLink in an anonymous namespace. Each copy removes a stale link + ".new", makes a symlink there to the target with QFile::link, and renames it over the link so the change happens in one step. The bodies match except for ::rename versus std::rename, and the comments differ, one mentioning the simulator. Keeping two copies invites further drift. If one copy ever stopped being a one-step swap, a reconnect test could see a link that is briefly missing and pass or fail for the wrong reason.

I move the helper into a shared test header, pointlink.h, next to ptypair.h, and include it from both files. Both then call the same pointLink with the same signature. In the link-keeper tests the <QFile> and <cstdio> includes were only there for the helper, so they go. In this file I leave the includes alone, because other code may still use them. The new header needs its own QFile and rename includes. It also needs inline linkage, or the test build has to be checked to make sure it doesn't clash. The existing tests cover it without change, since their behaviour should stay the same.